The tournament file tests check some individual bytes, such as the fairplay byte pair, but nothing confirms that each boolean flag in the file header and in a player record is read from its own byte. If the loader shifts an offset or maps two flags to the same byte, the current tests can still pass, and settings like "same armies considered" or a player's "paid" state would load wrong without anyone noticing. I want a test that catches any flag being read from the wrong byte.

The test fixture can already build a sample tournament with BeispielTurnier, serialise it with TurnierdateiBytes, and load it back with LadeTurnierdatei. The existing tests check particular fields, such as the two fairplay bytes. None of them sets one flag byte at a time and checks that exactly one boolean changes. In that gap, a swapped or off-by-one mapping between the twelve header flags can go unnoticed, and so can one in the Geloescht, Bezahlt and Gemeldet fields of a player.

I can isolate each flag by clearing the whole flag block, setting only byte i to 1, reloading, and comparing the full vector of flags against a one-hot vector. That catches wrong offsets, flags read from the same byte, and order mix-ups in one sweep. A test that sets every flag to true would miss all three. The header flags start at offset 90 and span 12 bytes. The player flags sit at 219 bytes into the first player record. I locate that record from the end of the file as size − 349 − 2·59, which assumes the sample tournament's trailing layout. If the sample data changes, that base probably needs another look.

Each iteration starts from a fresh copy of the full bytes, so earlier changes do not leak into later ones. The getters read the globals after each load, and for the player Spielerliste.at(0). A failure message with the index shows which flag broke. No production code has to change unless the sweep exposes a mapping error.